If one of the render threads that the test helpers start cannot be created, the whole test process aborts. The threads that did start are still running and unjoined when the error unwinds. A refused start should instead end the threads already running and surface the system's error to the caller.

Right now the RenderThreads constructor pushes a Worker and assigns it a std::thread in a loop. If the std::thread constructor throws std::system_error partway through, the constructor never completes, so ~RenderThreads never runs. The earlier workers' threads are destroyed while still joinable, and that calls std::terminate. The host's own renderer already handles a thread that cannot start, and there is a test for that case next to this one. The tests' own helper needs the same treatment. I will catch in the constructor, end every worker already created, and rethrow. That cleanup is the same loop the destructor runs over End(i), so I will pull it into an EndAll that both places call.

One detail still needs a look: the worker whose thread failed is already in workers_, but its thread was never started, so End must tolerate a non-joinable thread. EndAll is declared in the class header beside Loop. The test uses ScopedFailingThreadStart to refuse the third start with EAGAIN. It should check that constructing three threads throws std::system_error rather than aborting, and that the refusal really happened.